The file catalogue keeps a full path string for every file it lists, which costs a lot of memory on large trees. It should hold each file's name and its directory, and build paths only when needed. Opening by a kept directory must still work without a full path.

Once the catalogue builds paths on request, the band-opening code fills an open request's path only when the file's directory is not kept. For kept directories it passes an empty string and relies on the directory plus the name. FakeFileSystem::openAll currently joins kept->dir, platform::kSeparator and request.name into a resolved path, then calls the two-argument open with request.path as well. With that path now empty, the extra argument carries nothing useful, and the fake's two overloads no longer match how requests arrive.

I will collapse the fake to a single open(path) that follows the path it is given. openAll passes either the bare name, when kept->dir is empty, or the joined path. The fake's open then handles direct and by-name opens the same way, and the separate path argument goes away. I still need to check that the rest of open uses its path argument in a way that fits a resolved path rather than the caller's request path. A test should pin that a kept-directory request with an empty path still opens the right file and counts in both opensByName and opens. A missing name should still come back refused with kMissing.